The uploader app has no tray menu. Other platforms expect one with an item that hides or shows the main window, a greyed-out, hidden "Uploading..." status line between separators, and a Quit entry. No tray is shown on the platforms we run on, but the menu should still exist on the App from the moment it is built, and its items should work when clicked. Toggling should follow the window's real state. Quit should end the run the same way a normal quit does.

Today App has a bridge, a main window reached through mainWindow(), and a quit path in which Wait closes the bridge. It has no menu. I want the menu built once in the constructor, before start(), and kept in a member that a const accessor exposes, so tests can reach the items. The toggle item asks the window whether it is shown and calls Hide or Show to match. It does not keep its own flag, so it cannot drift from what the renderer reports. If mainWindow() is still null it does nothing. A failed Hide or Show is only logged, because a click has nowhere to send an error.

Quit has to work without blocking on the dispatch thread that delivers the click. So it only calls Stop on the bridge, the way before-quit does, and Wait does the teardown. The "Uploading..." row reuses the toggle handler but starts hidden and disabled. Presumably later upload events will show it.

In the shell test I check the whole layout row by row: labels, separator types, and visible and enabled for the non-separator items. Every clickable row must have a handler. Then I click the first item twice. The fake Electron never reported the window as shown, so the first click must send window.cmd.show to target 1 and the second window.cmd.hide. Each click runs on its own Task, because it blocks until the peer answers with the matching window.event. Last, clicking Quit must let app_->Wait() return OK.